The host-side test program covers many exit and clean-up situations, but not a host that calls zuva_cleanup on its main thread while another host thread is still starting a service and is inside that service's started callback. We need a new row for this, selected by the name "cleanup-during-start". In that row the clean-up must stop the service that was starting, exactly once. Its stopped callback must not run before the started callback has returned. Without this case, clean-up racing a start can go wrong unnoticed, for example by missing the starting service or by telling the host "stopped" too early.

Today the program reads its row from the command line into a struct of flags and dispatches in main. One path, `exitDuringTheFirstStart`, already makes a host thread's start the process's first call. Another, the started-first row, keeps `onStarted` busy: a terminal dials in, then it sleeps 200 ms before `startedReturned` is set. No row calls `zuva_cleanup` while a start is still in progress. In the library, the registry counts starts under way until their started callback returns. Clean-up probably has to wait on that count before it ends what is registered. That waiting is what I want exercised from the host's side.

I'll add a `cleanupDuringStart` flag and parse it under the name "cleanup-during-start", matching how the other rows are read. Main takes a new function in place of the usual start. That function starts the service on a detached host thread, storing the handle in `service` as the other paths do. Main waits with `waitUntil` until the started callback has begun, then calls `zuva_cleanup`. To know the callback has begun, I set a new atomic `inStarted` at the top of `onStarted`. I'm not reusing `startedReturned`, because it is set only at the end, so clean-up would then no longer overlap the callback. If the wait gives up, the function prints "host: the service did not start" and returns 1, as main does when a start fails. Detaching the thread keeps the row close to a real host that does not join its starter. The sleep already in `onStarted` is guarded by started-first, so this row's callback returns quickly. The race window is therefore narrow, and the row mainly pins ordering, not timing.

Two observations make the outcome checkable. After `zuva_cleanup` returns, `stops` (probably the count of stopped callbacks) must be 1. Otherwise the function prints that the clean-up did not stop the service that was starting. And `onStopped` gets a general check: if `startedReturned` is still false, it prints "host: stopped before the started callback returned". That check covers every row, not just this one. Rows that never start a service through `onStarted` should not reach `onStopped`, but that still needs a look in the expected outputs.

The library side moves with this: the starts, stops and clean-ups counted under way and the condition variable they notify, and reports opened once the started callback ends, whatever way it ends. The test pins down that clean-up waits for a start in its callback, stops that service once, and never calls the stopped callback first.